The parsing helpers and their tests don't follow the project's formatting rules. Long signatures and calls are wrapped early, one-line functions are spread over several lines, and namespace-closing comments have the wrong spacing. Reformat the code to match the configured clang-format style, with no change in behaviour, so that future diffs only show real edits and formatting checks pass.

This is a formatting-only pass. The code still wraps ReadSignedCoordinate's parameter list, and the std::to_chars call in AppendFixed, at a narrower width than the style's column limit allows. TimeText is a trivial one-statement body spread over four lines where the style wants it on one line. The namespace-closing comment has a single space before the slashes where the style wants two. I run the project's clang-format over the implementation, the header that declares ReadSignedCoordinate, and the test file, and keep whatever it produces rather than hand-tuning, even where its output looks odd. Examples are the NUL-inside test row, whose string pieces get split across lines, and hemisphere rows, which are broken after the second operand.

The main risk is changing meaning by accident. In the test, the adjacent literals "12\0" "3" must stay two separate literals so the NUL byte and the explicit length of 4 are kept. In AppendFixed, the buffer size and the clamp of precision to 0–60 must stay exactly as they are. No new test is needed: the existing data-driven tests must pass unchanged, and a second clang-format run should leave every file untouched.